The F7 cheat key does nothing useful. When cheats are enabled it adds one to the cheat counter but has no other effect in play. It should act as a loot cheat. Each press drops a powerup at a random spot along the top of the play field. When the game is not debug-locked, the press should also raise every player's ship weapon by one power level and drop a gift holding a random weapon. Without this, testers cannot quickly get stronger weapons or see pickups appear on demand, which makes testing weapons and pickups slow.

Today tickCheatKeys treats F7 as a bare counter bump. Its neighbouring keys already do real work: one of them gives each player a missile through forEachPlayer and rpc_local_setMissiles. F7 should do the same kind of thing for loot. LootPickups already supplies makeReservedPowerup, so the powerup drop can use it with a position and a null second argument. A gift has no factory in reach, so I'll write a small helper in an anonymous namespace. It creates a CollectibleGift, registers it with theRole(), constructs it with Enemy::rand15() modulo ten weapons, then calls rpc_netPostReplicate and rpc_local_onLoaded. That is probably the same path other spawned objects follow, but it still needs a look.

The drop point uses the playfield rect from getPlayfieldRect. The horizontal span is scaled to 0.9 of x0 and x1, and the point is placed 50 units from y0 at z 0. LootTable::drawFraction with rand15 supplies the position along that span, so the cheat draws from the same generator as enemy loot. Everything depends on pickupLayer, so I'll test it in the key condition itself. Without a layer, pressing F7 then does nothing at all, not even the counter bump. The weapon boost and the gift only happen when qel->bDebugLocked is false; the powerup drop happens either way. For the boost I cast player.ship to PlayerObject and skip any player with no ship or no weapon. Then I call rpc_local_setWeapon with the current type and powerLevel + 1. I won't clamp the level here; whether setWeapon already caps it still needs checking.

A test should press F7 with cheats on and check three things: one new child on pickupLayer when debug-locked, and two when not; each armed ship's power level goes up by exactly one when not debug-locked; and the cheat count rises once per press.